The driver has no single notion of what it is doing. Its mode lives only in the Start, Stop, Reports and Settings controls, which it switches one by one from many places and reads back to decide things. The tray check marks are refreshed by a separate once-a-second timer, so they lag. Searching and off-line look the same. A report request that arrives while a report is printing can print it a second time. I want the driver to hold one explicit state, publish it whenever it changes, and let the window derive its controls and tray marks from it.

Today `load`, `runCommandLine`, `goOnline`, `startPrinting` and `stopPrinting` each call `op_.enableControl` for some mix of Start, Stop, ReportsMenu and SettingsMenu. `startEnabled`, `stopEnabled` and `reportsEnabled` then ask a `TrackingOperator` what was last set, so the window's controls are effectively the driver's memory. `trayStart`, `trayStop` and `report` all gate on those read-backs. A third timer, `mTimer_`, started in `load` at 1000ms, drives `housekeepingTick`, which turns the Start and Stop flags into tray check marks.

That arrangement causes three problems. The driver's mode is only implied by a combination of flags, so two different situations with the same flags cannot be told apart: searching and off-line both leave Start and Stop off. The tray marks trail the real state by up to one housekeeping tick. And `report` checks the reports flag but never clears it while `runReport` is working, so a second request posted during a report gets through and prints it again.

I'll make the state explicit: a `common::DriverState` covering Searching, Offline, Ready, Printing, Stopped, Reporting and OneJob, plus `controlsOf`, which maps a state to the controls it allows. The driver keeps `state_`, and a private `setState` stores it and pushes it through `op_.setDriverState`. `controls()` answers the gating questions from the state instead of from the window. I could keep `enableControl` and just toggle ReportsMenu around a report, but that leaves the scattered toggles and the read-back in place. Deriving everything from one value is simpler. With that, `op_` can be a plain `common::Operator&`, and `mTimer_` and `housekeepingTick` go away, because the window can compute its tray marks the moment it hears the state.

Supervision needs care. `supervision_.tick` decides internally when searching starts, so I'll pass it a callback that moves the driver to Searching, but only if it isn't there already, to avoid pushing the same state repeatedly. An Online outcome still goes through `goOnline`, which now sets Ready. An Offline outcome sets Offline once. In `report`, a refused request still re-sends the current state, because the window probably greys out its menu when the user clicks and holds it off until it hears back. An accepted report saves the previous state, switches to Reporting, and restores the saved state afterwards, so a report taken from Ready or Stopped returns there. The command-line path goes Searching, then OneJob once the register answers.

Beyond this file, the header replaces the three `*Enabled` accessors with `state()` and drops the housekeeping timer and the `tracking_operator.h` include. `StatusDisplay` loses `enableControl` and `setTrayChecks` and gains a default-empty `setDriverState`. The supervision tick signature changes to take the callback. Every window or test operator that implemented the removed calls needs a look, and whatever started `mTimer` on the UI side has to stop.

The tests should pin the state rather than the controls. After `load`, the state is Searching. After the first successful tick, it is Ready, or Printing when polling starts. After the failures that take the register off-line, it is Offline, and after `clearError` plus a tick it is Ready again. A report must be refused while Printing. A refused report should still republish the state, and an accepted one should end in the state it started from. The old buttons-and-check-marks test no longer fits and should be removed, with its Start/Stop coverage moved to state assertions.